When a LAS file describes its extra bytes in more than one Extra Bytes record, the tool should read them all. That covers several VLRs and, in LAS 1.4, extended VLRs after the points. Today it probably reads only the first record, so attributes described in later records never become columns. They should be read as one description in file order, with a note saying so.

The header comment of extraColumnsOf says it reads the description from the VLRs, and that no VLR means no columns. The test helper's extrasOf stops at the first Extra Bytes VLR it finds. It never looks at the extended VLRs that LAS 1.4 places after the point data. A file that splits its descriptors across records, or keeps one in an EVLR, therefore gets a wrong or short set of columns. I want every Extra Bytes record among the VLRs read first, then those among the extended VLRs. Their descriptors are concatenated so that offsets carry on across records.

ExtraColumns gains a `records` count, so the caller can print a note when there is more than one record. The comment is rewritten to describe this, and it keeps the rule that one bad record (its length, its types, too many bytes) means no columns plus a problem text. Extended VLR lengths are 64-bit, so they need bounding before any descriptors are allocated. Tests should check that one combined VLR, two VLRs, and a VLR plus an EVLR all give the same columns, and that the note appears only for multiple records.